The font-family view is a custom read-only text widget, and to a screen reader it is effectively silent. Assistive technology cannot read the list text or find out where the caret sits. It cannot hear what is selected, locate a character on screen, or set a selection. Moving through the list with the keyboard announces nothing. The view should appear to screen readers as a named, read-only text area. They should be able to read the text, follow the caret and selection as the user moves, map characters to screen positions and back, and select a range themselves. Without this, blind users cannot browse the font catalogue.

Today the view paints its own text, so Qt's built-in accessibility for text edits doesn't reach it. The widget gets a generic interface with no text interface. `notifyCaretMoved` already runs whenever the caret moves, but its body is empty, so nothing is reported. I need a text-capable accessible interface for this widget. That goes in a separate `richtextboxaccessible` unit, registered through a factory that the constructor installs. The constructor also sets an accessible name, "Font families", so a screen reader has something to announce on focus.

For events, `notifyCaretMoved` is the natural hook. It should send a `QAccessibleTextCursorEvent` when the caret offset changes and a `QAccessibleTextSelectionEvent` when a selection exists or just stopped existing. I keep `m_reportedPosition` so I only report real caret moves, and `m_reportedSelection` so a collapsed selection is reported once. Without them, every caret notification would repeat itself and screen readers would chatter. Collapsing a selection still has to produce one selection event, which is why the selection check compares against the previous state as well as the current one.

Batched edits are the awkward edge case. Inside a `RedrawFreeze` the view passes through intermediate selections that the user never sees. I don't want those announced, so `notifyCaretMoved` returns early while updates are disabled. The freeze's destructor restores the updates state and then calls `notifyCaretMoved` once, so the settled state gets reported. If the freeze was nested inside another disabled state, the early return still holds and the outer release reports instead.

An accessible `setSelection` (or scrolling to a substring) may need to bring an arbitrary offset into view, not just the caret. So I generalize `ensureCaretVisible()` into `ensureVisible(int offset)`. It computes the line and column from `m_model.positionOf(offset)` and does the same vertical and horizontal scroll arithmetic as before. The existing callers in key and mouse handling pass `m_position`, so their behaviour should not change. The header declaration and the two new members change along with this.

The test should show the view, query its accessible interface, and check several things. The name is "Font families" and the state is read-only. A text interface exists, and its character count matches `TextLength()`. A range that crosses a line break comes back with the real "\r\n". The cursor position equals the caret. For offsets on different lines, the centre of `characterRect` (nudged left) maps back to the same offset through `offsetAtPoint`, which pins down the geometry. Finally, setting a selection through the interface should update `SelStart`/`SelLength`, and reading the selection back should return the same bounds.